The diff command keeps its own table of group names ("gprs", "main", "auth" and so on) that maps each name to codec groups. A separate command table maps the same names to button-name strings. The two lists can drift apart. The diff plan also still asks for work by button name ("ReadAll", "MainRead"…), which the engine now no longer dispatches on. The diff command should accept exactly the same group names as read and write. Its device run should request the matching typed read operations, so that diffing against a port keeps working after the engine's move away from button strings.

Today the diff command has three jobs. CheckDiffLine validates each argument against a local `groupsByName()` map. DiffPlan looks the name up through `FindGroup` and pushes the group's `read` button string, or "ReadAll" when no group is named. It returns an empty plan as soon as a name isn't a group, which is the two-files case. PrintTrackerDiff then expands each name into its codec groups via the same local map, so "main" becomes MainA plus MainB. The command table now describes each argument by the codec groups it covers, and plans carry operation ids instead of button strings. The local map is therefore a stale duplicate, and the `buttons` member that DiffPlan fills is gone.

I'll drop the map and the `<map>` include and use `FindGroupArgument` everywhere. Validation becomes a null check. The expansion in PrintTrackerDiff takes the argument's `groups` span, bound as a `std::span<const Group>` rather than a vector reference. For the plan I need the read operation for an argument. `FindGroupOperation(OperationKind::Read, group->groups.front())` gives it, which mirrors how `groupPlan` builds reads and writes, so read and diff pick operations the same way. For "main" the front group is MainA. I'm assuming its read operation is the one that reads the whole Main set, as "MainRead" did. That result is dereferenced without a check, so it relies on every argument's first group having a read operation. This probably needs a look in the operation table. The empty-plan fallback becomes `OperationId::ReadAll`, and the "nothing to run" return for file paths stays as it is.

Tests should pin down the following. DiffPlan with no arguments yields only ReadAll. "main" yields the single Main read operation. "auth" now resolves to the Sms group, and its read operation comes out too. A non-group argument yields an empty plan. CheckDiffLine still rejects unknown names with the same message. PrintTrackerDiff for "main" compares both MainA and MainB.